Two export tests, the trace view's picture export and the main export, each keep their own copy of the list of things "another program" does to the chosen name, and their own code that carries those actions out while the replace question is open. The copies have already drifted: the picture export's list lacks the folder-when-taken kind, and it silently ignores a failed rename or a failed append. I want one shared description and one shared routine, so both tables describe the same events and a broken setup step fails loudly.

Right now PictureExport declares a local `Meanwhile` enum with `Nothing`, `PutWhenTaken` and four while-asked kinds. Its `answers.whileAsked` lambda switches on `c.meanwhile` using a `path` byte array computed per case. It writes `taken + ".x"` with the test's own `Write` and then calls `::rename` without checking the result. For the changed case it appends only `if (f.open(...))`, so a failed open passes unnoticed. The ZozerExport test has nearly the same switch, but it asserts the open and also has `FolderWhenTaken`. Both tests should use the same code.

My plan is to move the enum and the switch into the shared test support both suites include, as a helper that takes the kind, the file and `theirs`. It asserts that the write, the rename and the open succeed. Because it is a void function, an `ASSERT_*` failure there only returns from the helper. Gtest still records the failure under the case's `SCOPED_TRACE`, which is enough to catch a bad setup. In this test the lambda then shrinks to a single call with `taken`, and the local `path` goes away since nothing else here uses it. The ZozerExport lambda keeps its `asked == 0` guard around the call. The shared enum carries `FolderWhenTaken`. That is harmless here, because the helper does nothing for the when-taken kinds and the case table only names the kinds it already uses.

The existing case table is the test. It has to compile against the shared enum names unchanged, and every case should still land the picture where `underTheName` says, with the setup failures now visible.